Running videos hands the process over to virdanix-video with a direct POSIX execv call. This ties the handover to Unix-like systems. The wider effort is to let virdanix build and run on other systems, such as Windows. The handover should keep behaving as today: run the video program, and explain clearly when it is missing.

HandOverToVideo gets the path from VideoProgram(), puts its string into argv[0], and calls ::execv. That call is why this file includes unistd.h. If execv returns, the code checks errno: ENOENT means virdanix-video is not installed, and the message tells the user to install the package or build it. Across the project, direct POSIX calls are moving into a platform layer. ProgramFolder stops reading /proc/self/exe, and the open, read and poll calls in Dos, ModuleCheck, Playlist and ModuleFile go the same way. So here I call platform::HandOver(program, argv) and drop the unistd.h include.

The caller still reads errno afterwards, so HandOver has to leave errno set the way execv does whenever it returns. On a system without exec it also has to map a missing program to ENOENT. It should take the filesystem::path itself, so that a Windows build can use wide names. argv[0] still comes from program.string(). That may need a look for names that are not ASCII. A test should confirm that a missing program still prints the install hint.